When the programs are installed system-wide, the fiscal commands still act as if everything lives in the program folder. The sender settings entry opens eet.ini beside the programs, and the printer list command writes aatisk.txt there, which an ordinary user usually cannot write. A portable folder, one holding Vexlot.ini beside the programs, should keep working exactly as now. Installed programs should open the system's settings file and write the printer list into the user's own state folder. The reports program should also receive the logged-in clerk, so it can record reminders under that clerk.

Today `fiscal::openSenderSettings(ui, dir)` opens `dir + "eet.ini"` without creating it. `fiscal::printerListCommand(ui, dir)` writes `dir + "aatisk.txt"` and opens it, or reports "Seznam tiskáren nelze zapsat…" when the write fails. Both take the program directory as the only place that matters. That holds for a portable folder, but an installed copy sits in a directory the user cannot write, and the office's settings belong in the system's settings folder. Another part of the work settles where Vexlot.ini itself is read: beside the program when that file is there, else from the system's folder plus the user's own file. The sender's eet.ini and the printer list should follow the same rule, so the sender, the print helper and the menu entries all agree.

I mean to make the portable check the same one the settings use: Vexlot.ini present beside the programs, even an empty one. I won't add a separate flag. When it holds, the paths stay as they are. Otherwise eet.ini comes from the system's settings folder and aatisk.txt goes to a "vexlot" folder under the user's state home. That folder may not exist yet, so it has to be created before writing. I won't send the printer list to the config home, because it is generated output, not a setting. Keeping the system folder overridable through an environment variable (`VEXLOT_SYSCONFDIR`), with the state home following `XDG_STATE_HOME`, lets the tests point both at temporary directories and never touch the real ones. `initTestCase` sets both.

The sender settings test becomes data-driven with two rows. With Vexlot.ini written into the temporary program folder, the opened URL is `dir + "eet.ini"`. Without it, the URL is the system folder's eet.ini. In both rows the file must still not be created and nothing is shown to the user.

The printer list test needs care. It wrote into the temporary folder and used a nonexistent "missing/" subfolder for the failure case. Now the success case only lands in that folder if it is portable, so I write Vexlot.ini there first. The old failure trick no longer works: a "missing/" directory holds no Vexlot.ini, so the list would go to the state folder and succeed. Instead I remove the written list, create a directory named aatisk.txt in the same portable folder, and expect exactly one error with the known prefix and no URL opened.

The menu-entry test drives "EET2" and "iskrny1" from a program directory with no Vexlot.ini. It must now expect the system eet.ini and `stateHome/vexlot/aatisk.txt`, check that nothing was written beside the programs, and clean up the state-folder copy so later tests start clean.

`fiscal::reportsCommand` also gains the logged-in clerk's abbreviation and passes it as the single argument to "prehledy", so that program can attribute the reminders it records. Called without a clerk, it keeps launching with no arguments and waiting, as the existing assertion checks. With "JN" the argument list is exactly that one value. The menu wiring probably has to supply the session's clerk, which still needs a look, and the update command and settings tests change alongside under the same portable-or-installed rule.